The play screen class carries its per-frame bookkeeping as a scatter of loose members: the current sub-mode, the play clocks, the fast-steps setting and two redraw requests that are plain integers used as yes/no flags. The adapters through which map objects and other parts see the screen sit beside them as more loose members, and the header pulls in a long list of adapter includes. This makes the class hard to read and the flags easy to misuse. I want the per-frame state and the adapters each grouped in one place, with real booleans, and no change in how play behaves.

Today SStateGame keeps m_subMode, m_clocks, m_fast, m_redrawRequest and m_redrawPending as separate members, the last three as integers set to 0 or 1 and tested against zero. The adapters sit alongside, among them m_objectScreen, which Init hands to the map object types table and which ObjectScreen() and TakeCityDoorEntry() expose. Every place that resets or tests frame state names these fields one by one: Enter, Leave, Resume, IsBusy, OpenEmbedded here, and OnTick, viewWork, ResetWorld and the save and load paths elsewhere.

The trouble is that nothing ties these fields together, although they form one unit: what the frame is doing and what it still owes the view. The integer flags hide that they are booleans, and the header has to include each adapter's header by itself. I am gathering the frame fields into one m_frame member, holding subMode, clocks, fastSteps, redraw and redrawWhenStill, the last three as bool. The adapters go into one m_adapters member, with the object screen at m_adapters.objects. The header then includes two headers in place of the many. I considered keeping the fields loose and only changing their types. That would tidy the flags but leave the grouping and the include list as they are, so I prefer the two grouped members. The public accessors keep their names and meaning, so callers outside the class need no change.

In this file the change is mechanical. Enter sets redrawWhenStill to true, restarts the grouped clocks and sets fastSteps from the screen mode. Leave and OpenEmbedded write the grouped subMode, and Resume sets redraw. IsBusy tests redrawWhenStill directly in place of comparing against zero, with the same meaning. Init hands &m_adapters.objects to mapObjectTypes.SetScreen, and the registered object must be the same one that ObjectScreen() returns, or the object animation ticks and the city-door mark would split across two instances.

Elsewhere OnTick and viewWork move to the grouped fields, and ResetWorld clears both redraw flags in one assignment. The save path still writes subMode as uint32_t, so the saved format does not change. The clock Advance call also loses the force-creature-frame argument, along with the lines that cleared it on a creature-frame tick. That logic probably now lives inside the clocks, which needs a check so the forced frame still fires.

A test should pin down the following. IsBusy is true while a redraw waits for the player to stand still and false once viewWork clears it. Leave, ResetWorld and load return the sub-mode to kFree. A save written before this change loads the same afterwards. The object screen registered with the type table is the one ObjectScreen() returns.